Dialog code looks up its translated strings with bare numbers, such as the 5001 used for the close button of the list dialog. Those numbers say nothing about which text they mean, and it is easy to mistype one. Each lookup should show by name which string it fetches, and the text the user sees must not change.

In wxPlist's constructor, the close button's label comes from config->GetText(5001). The same magic number turns up in other dialogs, and so do 5009, 5100 and 5101. The text-id header already gives names to captions and titles. I plan to add a buttons section to that header with kTextCloseButton, kTextHelpButton, kTextOkButton and kTextCancelButton, keeping the same numeric values. Then wxPlist includes config/TextIds.h and asks for kTextCloseButton. Because the values are the same, the lookup returns the same string.

I am not renaming the numbers that are also control ids, like ID_OBSLIST_ADD. Those keep the id-equals-text convention and use the ID name directly. The tooltip tables, which still hold raw numbers, probably need their own look later. There is no behaviour to test. The check is that the value of each constant matches the number it replaces, so that every label stays the same.